Attempt and DbResult each carry their own identical copy of the "a value, or a reason it failed" machinery: construction, ok(), bool conversion, value access, and dereference. Any fix or extension has to be made twice and may drift. Both should share one implementation, and their public interface should stay exactly as it is.

Today Attempt<T> wraps a std::variant<T, Refusal>, and DbResult<T> wraps a std::variant<T, DbFailure>. Each hand-writes the same converting constructors, ok() via index() == 0, explicit operator bool, const and non-const value(), operator* and operator->, and then one accessor for the alternative. Only the error type and that accessor's name differ. I want a shared ValueOr<T, Why> template in data/valueor.h that holds the variant and offers every common member, with the error reached through why(). Both classes will derive from it, inherit its constructors with a using-declaration, and keep refusal() and failure() as thin forwards, so no call site has to change. I considered one alias template, but that would drop those domain names and force edits everywhere.

Edge cases matter. The inherited constructors must stay implicit from both T and the error type, because callers return Refused(...) or a DbFailure directly. [[nodiscard]] stays on each derived class. The why() call needs this-> because the base is a dependent type. If T and the error type are ever the same, construction is ambiguous, as it already is today. DbResult's header must include the new file, and the ok(), dereference and refusal() behaviour should be pinned by a test.